The fuzz seed registry has no seed corpora for the effect object definitions or the effect machine. These targets therefore start fuzzing from nothing, while the other parsers start from the demo's real data. Both need seeds built from the demo's "_object" definitions, so that fuzzing reaches the interesting paths quickly.

Today seed_targets() maps each fuzz target name to a maker function: wady_stream, sound_decode, system_definitions and the rest. It has no entries for the effect definitions or the effect machine, so the seed generator writes nothing for them. The maker functions are being written next to make_system_definitions_seeds, in the seeds source that already compiles the demo scripts. Here I only forward-declare them and add two table entries. The names must match the fuzz target names exactly, effect_definitions and effect_machine, because the registry is probably keyed by that string when seeds are written out.

The declarations must match the definitions' signatures exactly, taking nothing and returning std::vector<Seed>, or the link will fail. I append the entries at the end rather than inserting them by topic, so the existing order stays as it is. A check should confirm that both names appear in seed_targets(). It should also confirm that each maker returns a non-empty set whose first byte is the selector the harness expects.